The UDP session trusts server packets too far. A list reply whose count promises more entries than the packet holds still produces the full count, and the missing ones arrive as blank entries. Very long profile texts can crowd out the data stored after the profile in a record. Over-long messages go to the link unbounded. An "offline" notice for number 0 is taken as a real contact. Any reply-type packet is read even when nothing asked for it. I want list replies to yield only complete entries, stored profiles and message texts kept within their storage limits, number 0 ignored, and answers accepted only when a request is waiting for them.

Right now `findReader` maps each command to one reader and nothing else. Each list reader takes the u16 count at face value. `onContactListReply` and `onServerListReply` size their vector to `n` up front. The others loop `n` times and push whatever the reads left behind. So a packet that claims 65535 contacts but carries two still hands the link tens of thousands of default-filled QIDs. The same happens in the group list, enter-group member list, multi-online, search results and group types. The packet already keeps track of overrunning its data. I'll use that flag, in one small template that reads the count, reads each entry into a fresh value, and stops at the first entry that comes up short. Every reader then keeps its own field order and its own "take" step, such as filtering out contacts without a domain or wrapping entries in `unique_ptr`. A cut-short entry ends the list whatever the count said. For group types, an "empty catalogue" now means no whole entry was read, so a count with no bytes behind it also leaves the link's catalogue alone.

Profiles are stored in a fixed-capacity `DBOutStream`. More follows the profile in a stored record: the own record's protected password, a contact's flags, greeting and sounds. If the server's texts are long enough, that trailing data is what gets dropped. I'll keep a fixed reserve for it and subtract the four single-byte fields and three bytes of overhead per text for the thirteen texts. The remainder becomes a running budget that the texts use up in read order, trimmed with `cutGbk`, probably so that no double-byte character is split. Later texts such as homepage and description lose out first, which is acceptable. Doing this once at the end of `readUserInfo` covers both the user-info and my-info paths.

Messages are stored in text form, and `TextOutStream::kCapacity` sets its limit. A text shorter than the capacity passes through as is. Anything else is cut to one byte less, leaving room for what the stream adds. I'll apply this to private, group and web messages before they reach the link.

Number 0 is nobody. Taken as a contact going offline, it would end every session that lacks one, so `onUserOffline` returns early for it.

The larger shift is in the table. Each command gets a kind along with its reader: answer, notice, or both. Both covers create and start group, since other members hear of a started group the way the starter does. Keepalive joins the table as an answer with no reader, because the session reads it itself. I still need to check that the dispatch there never calls a null reader. A companion mapping, `answerOf`, tells the session which command answers a given request. Most requests are answered by their own command. Online and custom search are answered by the search result. Logout expects no answer, and everything else expects an ACK. The session code in the other file uses these kinds to drop unsolicited answers. That ties into the changed log lines in its tests, where a repeat no longer reports an ignored ACK.

Tests should check that truncated lists yield only whole entries, including for group types and the remote list's domain filter. They should also check that a profile with huge texts still stores and restores its trailing fields, that a message at capacity gets cut, and that offline for uin 0 is silent. The command tests need to send the matching request before delivering an answer, using the search request for search results. Unrequested answers should be dropped.